The learned-table reader wants to compute the key hash byte by byte while it scans and copies a token, so a fast startup read needs no second pass over the bytes. Today the per-byte CRC step and its lookup table exist only privately inside the hashing source. Other code cannot reach them, so it would have to duplicate them and risk drifting from a hash that must never change.

Right now the CRC-32 table and the one-byte step sit in an anonymous namespace in this source. They are a constexpr-built 256-entry table using the reflected polynomial 0xEDB88320 and an inline CrcByte. HashTrieCrc32 and HashTrieKeyHash both call CrcByte. The table reader's new fast path probably needs that same step inline while it widens an ASCII token into the QString, so it can avoid hashing the finished key afterwards. Copying the table into the reader would give two definitions of a hash that the file order and the scorer's tie-breaks depend on. So I move the table and the step into the header as an inline constexpr object with an inline function, named with the HashTrie prefix since they are now public. Inline constexpr keeps a single definition across translation units. Here I just delete the private copies and call the header's function from both loops.

The behaviour must stay bit-identical. A test should check that HashTrieCrc32 and HashTrieKeyHash give the same values as before for known inputs. It should also check that hashing byte by byte with the header function matches HashTrieCrc32 over the whole buffer.